Shell completion for the "set" command has no way to learn which setting names are valid. Today the only way to find them is to talk to the service, which is slow, needs a saved session, and fails when the service is down. A completion script needs an offline, machine-readable list. Wanted: a command, "setting-names", that takes a scope (system, queue, task or user) and prints, one per line, the names "set" accepts for that scope, without contacting the service.

The controller dispatches commands in Run, and each command that reaches the service calls Connect first, as Purge does. The names that "set" understands come from the tables SystemSettings, QueueSettings, TaskSettings and UserSettings. These are built from a ClientModel, ClientQueue, ClientTask or TOVNUserRights object. Nothing lists those names without a live connection, so a completion script has nothing to draw on. These tables are probably the same ones "set" looks names up in, so reading them directly keeps the completion list in step with what "set" actually accepts, and I don't need to keep a second, hand-written list.

I make SettingNames static, because it never touches connection_ or the session. It builds each table from a default-constructed object and only reads the names. That assumes the table builders don't care about the object's values, which I still need to check. Only entries marked updatable are printed, since "set" can't change the others. In the user table, the unused right slots carry the name kNoRemote ("No Remote"), and I skip those because offering them would be noise. When there isn't exactly one argument, or the scope is unknown, the command goes through Usage, just as other commands report bad input. The usage text also needs to describe the new command.

A test should check several things. For each scope, the output should be exactly the updatable names, one per line. The user scope should never print "No Remote". The command should succeed without a saved session and with no service running. Passing no scope, two scopes, or an unknown scope should give the usage exit code.